When a run's scores cannot be written to disk, the answers from that run should still end up in the history. The user is told once about the failure. The answers must not be lost or left pending, so the history stays complete even when saving fails.

The test suite already makes the score save fail by putting a directory where keyscore.dat should go. It then checks that the user gets exactly one message and that the program keeps going ("Playing" caption). It does not check what happens to the run's answers. My worry is that when the save fails, the history probably keeps the answers queued as waiting, or drops them, instead of committing them. The history needs a look to see how waiting and committed answers are tracked and where the save result decides between them.

I want the failure handling to report the error and still move the answers into the history. Holding them back until a later save succeeds is the wrong choice: that later save may never happen, and the data would vanish when the program closes. The test should create the blocking directory, open the window, click the start button and play a whole run with playWholeRun returning 100. It should then assert one message, zero waiting entries in history, and 100 answers.